On desktops whose X server flags no output as primary, which is how the Wayland desktops' X servers present themselves, the wall has to choose a primary display itself. One monitor may also have no usable room left because a panel reserves all of it. What is wanted: every monitor that has room gets a Brovia window lying exactly over its work area, with the monitor at the desktop's origin as the primary display, and the discovery log says why it chose that one. A monitor with no room starts no browser and is reported once. This needs an end-to-end test on a virtual desk.

The wall launch tests currently cover a virtual three-monitor desk where one output is flagged primary. The loopback page server that the Chromium test uses is defined inside this test file and pulls in httplib directly. Nothing drives the real launcher on a desk that has no primary output, or on a desk where one monitor's work area has collapsed to nothing. Those are the conditions the Wayland desktops' X servers produce, and the discovery and launcher code is being taught to handle them.

I want a test that builds exactly that desk and checks the whole path from discovery to windows on screen. The virtual wall can be brought up with three 1280x720 monitors and no primary. I expect the harness to need a `--primary none` option for this, and I still need to check that it has one. An empty monitor is harder to get. RandR itself lists no monitor of zero size, so I can't just configure one. The only way to get one is what a real panel does: a docked window whose `_NET_WM_STRUT_PARTIAL` reserves the whole height of the third monitor at its bottom edge, spanning from its left to its right minus one. That dock lives in a small RAII helper with its own X connection, so the strut lasts as long as the object does. Before returning, the helper waits until the window manager lists the window in `_NET_CLIENT_LIST`. Otherwise discovery could run before the strut counts. The helper uses the shared xcb helpers (the `Connection` wrapper, `internAtom`, `cardinals`, `sync`) that the display code now uses instead of keeping private copies.

The page server moves into its own header so that this test and probably others can share it. This file then stops including httplib itself and includes the debug capture instead, because the new test reads the log.

On the discovery side, the test pins down several things. The primary monitor is the one at (0,0,1280,720). There are two extended monitors, the first at 1280..2560, and the second has a work area of zero height. The captured log contains the sentence saying no monitor is flagged primary and that WALL0 is the primary display because it lies at the desktop's origin. I check for that sentence as a substring of the joined log rather than line by line, because the per-monitor lines before it depend on the order RandR reports the monitors.

On the launch side, I set `BROVIA_NO_CHROMIUM` so that Brovia starts without a real browser, and give three assignments with the first flagged primary. After `waitForLaunch`, I check the following. Assignment 2 has process id 0. The log mentions "display assignment 2 has an empty work area" exactly once; once, because a retry loop that logs repeatedly would hide the real behaviour. For assignments 0 and 1, an XProbe top-level window owned by that pid eventually has its outer rectangle equal to the monitor's work area, and the process is still running, since it was started over a real rectangle and should not exit. The test finishes with `StopBrowsers`.

The launcher therefore has to skip an assignment whose work area is empty instead of starting Brovia over a zero rectangle, and it has to log that skip once. Discovery has to choose the origin monitor and log a second line saying so. Those behaviours belong to the production code and need their own verification; this test is the check that they fit together on a real X server.